Sampling a rider's snapshot history reads the race session's rider table to find the live bike it falls back on. That ties the bike-level snapshot code to session state that is becoming private to the race code. The tests also have to plant a bike in a session slot and clear it in teardown just to exercise that fallback. The history sample should get the live bike from its caller, with null meaning there is none, and behave exactly as before. The tests should follow the new call and the settings header's new location.

Today `snapshot_history_sample(slot, tick, out)` falls back to the live bike in some cases. For an empty ring, or a tick older than everything a full ring still holds, it packs the bike found in `g_session.slots[slot].bike`. If that slot has no bike, it writes zeros. The test fixture copes with this hidden input: `EmptyRingGivesTheLivePackOrZeros` assigns `g_session.slots[4].bike = b`, and `TearDown` nulls every slot's bike before freeing the bikes so nothing dangles. The rest of the race code is moving session state behind `race/session_internal.h` as `g_session_data`. Results and placement already read it there. Having snapshot code reach into it would make the bike layer depend on race internals.

I could keep the global lookup but point it at `g_session_data`, which only moves the coupling. I could instead add a hook table, like the `race_net_hooks()` pattern the standings code uses for `rider_recent`. That is indirection for a single pointer the caller already holds. The simplest option is a fourth argument: the live bike, or null when there is none. The caller decides which bike is live for the slot. The history ring stays keyed by slot, but it no longer knows where bikes live.

The fallback rules must come out unchanged, and the tests pin each of them. With an empty ring and a null bike, the output is all zeros, even though the buffer was pre-filled with 0x5A. With an empty ring and a bike, the output equals `snapshot_pack` of that bike. That holds at tick 100 and also at tick -50. A slot outside the table, such as 40 or -1, still gives zeros even when a bike is passed. So the range check has to come before the live-bike fallback, and out-of-range pushes must keep being ignored.

With stored entries, an exact tick returns the stored record unchanged. A tick between two entries interpolates: at tick 13 between 10 and 20 the fraction is 0.3. A tick before the oldest entry of a ring that is not full returns that oldest entry, not the live bike. A tick after the newest returns the newest. Only the full ring falls back to live when asked for something it has forgotten. With 130 pushes at ticks 100, 102, and so on, the oldest kept is tick 104, and tick 103 gives the live pack, which is zeros with null. Those stored-history tests pass `nullptr`, so they do not check whether a bike passed there would change interpolated or exact results.

Once the function stops consulting the session, the fixture no longer touches the session at all. I can drop the slot-clearing loop from `TearDown` and the slot assignment in the empty-ring test. The settings include moves from `app/settings.h` to `core/settings.h` to match where that header now lives.

Outside this file, every production caller of `snapshot_history_sample` needs the new argument. These are probably the network or replay paths that rewind remote riders, and they should pass the slot's bike from `g_session_data`. I still need to look at each one. Callers that previously relied on the session slot being empty should now pass null explicitly. The header declaration changes in step.